The screenshot renderer for the Hand off sheet has no images of two states users now see. The first is the notice after a plain export, which says where the file was saved and offers a button to show it in its folder. The second is the Drive choice while sign-in waits on the browser. Both states need to be captured so the documentation and visual review cover them.

The render function already builds handoff screenshots through handoffShot with an EditorScene. One of them drives an export through the store. Nothing captures what the sheet looks like after a plain file is written. Nothing captures the sign-in wait either, now that publishToDrive takes the DrivePublisher directly and signs in first. For the saved notice, I stub the host's "export" call to answer with the outPath it was given. Then I emit clicked on the plainFile card and settle(200) so the notice appears before the shot. That needs no real disk output.

The signing-in shot is harder, because the sign-in must never finish. I build a GoogleAuth from a DriveConfig with a placeholder builtInClientId. Its openBrowser returns true and does nothing, so the flow stalls waiting for a redirect. I start publishToDrive detached. The auth, publisher and store have to outlive the lambda, because the coroutine still refers to them. So I hold them in unique_ptr and shared_ptr locals that the lambda captures by reference, and I need the drive_client header for DriveConfig. After the shot, if a store was captured, I call cancelSignIn and settle(50), so the pending task ends before those objects are destroyed. Otherwise it could probably resume on freed objects or leak a listener. The shots themselves are checked visually. The notice wording and the "Show in folder" behaviour are pinned in the sheet's own tests.